The reader's interchangeable implementations (portable and AVX2) are called "paths" everywhere: the enum, the availability check, the switch, the header, the test fixture and the fuzzer. "Path" clashes with file paths in the same code, so a call like emplace_back(path, …) next to g.path reads ambiguously. Call them "variants" consistently, with no change in behaviour.

Today the fuzzer includes HexPath.h and, at start-up, prints each available reader path by walking kAllHexPaths and filtering with HexPathAvailable. For every input it then loops the same way, calling UseHexPath before it loads the text with a fresh CFirmwareUpdater and checks the result against the reference read. The helpers around it do the same thing. The differential test keeps a string named path for the generated file and a vector of (HexPath, Image) pairs, so "path" means two different things a few lines apart. That is the whole problem, and nothing about the behaviour is wrong.

I rename the concept everywhere at once: the header becomes HexVariant.h, the enum HexVariant, and the functions kAllHexVariants, HexVariantAvailable, HexVariantName, CurrentHexVariant and UseHexVariant. I don't add aliases for the old names, since a half-done rename would leave the ambiguity in place. For the same reason, the fixture, macro, skip messages, benchmark and the ReadHex comments all follow. Each loop and each skip check keeps its exact shape. In the differential test, the structured-binding name and the comment on ours still say "path" and probably want a follow-up. The existing tests already pin the behaviour, so success is the build passing and the parameterised suites still running on every available variant.